The object model and script runtime still reach into the engine through the catch-all `GetEngineModules()` table. Game objects use its scene entry to add and find their Transform. Cloning uses it to collect a hierarchy and to place the clone in the world. Assembly reload uses its persistence entry to stop the loading thread, and Font uses its GUI entry to clear the text mesh cache.

The table is wired by hand inside class registration, and nothing reports when an entry is missing. These dependencies should move to narrow, named interfaces that the player installs at startup. If any of them is left unset, the diagnostics that already list uninstalled engine interfaces should name it.

Right now class registration builds a `SceneModule` by hand. It fills that struct with free functions that add a Transform to a GameObject, look one up, collect a Transform hierarchy into an object list, and set world position and rotation. It then copies the persistence module, points `stopLoadingThread` at `WaitForLoadingAndStopThread`, and reinstalls it. Callers reach all of this through `GetEngineModules()`. That makes the dependency implicit and puts it in the wrong place, and the startup diagnostics in `DescribeNullEngineInterfaces` cannot report it.

I want each dependency to become its own interface, following the pattern the other entries in this file already use. That pattern has a setter, a getter, an `IsNull...Installed` check, and a player implementation with a `GetName()`. Scene hierarchy work goes behind `GetSceneHierarchy()`, implemented by a Transform-backed player object. Stopping the loading thread goes behind `GetBackgroundLoading()`, implemented by a preload-backed object. GUI work above the cameras goes behind `GetCameraEnvironment()`, which covers clearing the text mesh cache.

Scene hierarchy and background loading are needed early, because class registration and object consistency checks ask for transforms. So I am grouping them into one `InstallObjectModelInterfaces()` function. Class registration calls it in place of the hand-built structs, and `InstallEngineInterfaces` calls it again along with the camera environment. Installing the same pointers twice is harmless.

Level loading, scene destruction and level-load cleanup will call `TextMeshGenerator2`, `ParticleEmitter`, `Culler` and the particle reseed directly instead of going through the module table.

The call sites that change are `CloneObject`, `CloneObjectWithPlacement`, `GameObject::CheckConsistency` and `GetTransformPtr`, `MonoManager::ReloadAssemblies`, and `Font::ResetDynamicTexture`. One edge case matters. `CloneObject` still falls back to the root and its components when `CollectHierarchy` returns false. The null implementation probably returns false, so that fallback path stays meaningful. I still need to check that the null scene hierarchy's `GetTransform` returns nullptr rather than asserting.

A test should pin down two things. First, after `InstallEngineInterfaces`, none of the three new "Not installed" lines appears. Second, with the null implementations in place, each line appears and carries the null implementation's name. Beyond that, cloning a prefab should still copy the whole hierarchy, and cloning with placement should set the clone's world position and rotation.